Several source files, including the mailbox settings dialog, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, long string literals and dialog calls wrap unevenly, and at least one include block is out of order. The result is noisy: the next person who runs the formatter gets unrelated whitespace churn mixed into a real change. I want these files brought back in line with the formatter's output, with no change in behaviour, text or logic, so later reviews show only meaningful edits.

In the mailbox dialog, three spots exceed the width the surrounding code keeps to. The first is the long Japanese explanation passed to windowLabel for Label3. The second is the warning in cmdFromSending_Click shown when mailboxSettingsFor cannot work out an inbox from the sending server. The third is the parse-error message box in cmdOK_Click. Each is one call whose arguments start on the same line as the call and run too far to the right. Nothing is wrong with what they do. Only the layout is off.

The fix is to lay them out the way the formatter would. For Label3, the QStringLiteral argument goes on its own line, so the adjacent string pieces indent under it. For the two message boxes, the arguments break after the opening parenthesis, or after `this`, so the brace initialiser fits. I could hand-wrap each one to my taste. But the point is that running the formatter over these files is a no-op afterwards, so I match its output exactly rather than improvise. Concatenated literal fragments stay split where they are. I only move them, and the string content must not change by a single character, because tests compare dialog titles and texts.

The same drift appears elsewhere, so I tidy it there too. In the mail-login code, the keyring question's ask call gets rewrapped. In the mailing code, saveJob, checkThen's lambda, offerRun, continueRun's resend question and runFinished's status line each need it. That file also has QFileInfo sorted before QEventLoop in its include block, which needs correcting. In the mailbox and sign-in tests, the long EXPECT lines and the expectBox calls need rewrapping, and the initializer for view.inputs goes one element per line.

There is no new behaviour to pin down. The check is that everything still builds and the existing tests pass unchanged. Those include the mailbox run and sign-in tests that match dialog titles such as 送信の予約 and 送信エラー, which confirms no literal was altered. A second formatter pass should produce nothing.